The editor has a command to save the current screen to a library file, but choosing it does nothing today. Authors want to save just the screen they are looking at as a standalone library file (a "*.kvl" archive) in a place they choose, so it can be reused later. If they type a name without an extension, the file should still end in ".kvl". Cancelling the picker must write nothing. The saved file must read back as the same screen.

The edit view's OnCommand and UpdateCommand handle InsertLibraryItems, NewDocument and SaveToLibrary, but SaveScreenToLibraryFile has no case in either. So the command is never enabled and never carries out anything. Single-screen archives can already be written and read through CSingleScreenArchive (SaveScreenArchive, LoadScreenArchive). What is missing is the view-side handler: take the current page, ask for a path, and pass both to the archive writer. The command should be enabled only when GetCurrentPage() returns a page.

For the path I want a save picker filtered to "Library Files (*.kvl)". Calling the native dialog directly would make this impossible to test, so the view gets an optional CFileDialogs pointer through a setter and falls back to CFileDialogs::Native() when none is set. The test fixture can then feed answers and record what was asked. An empty answer means the user cancelled, so the handler returns without writing. If the typed name has no suffix, I append ".kvl". The picker only checked for overwrite against the name as typed, though, so if the extended name already exists I have to ask myself, through the document's Prompt().YesNo, before replacing it. Names that already have a suffix are left as they are and trusted to the picker. Whoever builds the view should probably also call the setter, and that still needs a look.

The test makes the second of two screens current and answers the picker with a path that has no extension. It checks that the picker's filter ends with the .kvl entry, that "exits.kvl" exists, and that loading it gives a screen titled "Exits". It then cancels a second save and checks that the folder still holds only that one .kvl file.